The costing report lists each sowing's cost categories in the order of the internal per-sowing map, not the order the cost sheets use. That makes the report hard to compare with the sheets. Categories should follow the cost-sheet order, with any unrecognised category placed after them. The total cost must not change.

For each sowing, costingReport loops over byCategory[id]. It copies every entry into the cats object and adds its cents to cost. The category order in the output is therefore whatever order that map iterates in, which has nothing to do with how the cost sheets lay the categories out.

My plan is to build cats in two passes. The first pass walks costCategories() in sheet order and copies each key the sowing actually has. The second pass walks the map as before and keeps the cost sum in that loop, so every category still counts toward the total exactly once. It only inserts a key when isCategory says the category is not one of the known ones. This puts categories recorded from elsewhere at the end, and none are dropped.

I could sort the map with a comparator instead, but then unknown keys would need a rank, and the sum would have to move. Keeping the existing loop for the total is simpler.

The costing test should check the new order (land_prep, seed, fertiliser, then water and transport) and that cost is unchanged.